Today the notes writer pops up its own "too large" message box when it has to cut a notes chain, and other data-layer routines (marriage saving, date normalising) do the same. The data layer should instead report such conditions to its caller. The window or editor that started the action would then tell the user. That keeps storage code free of UI and lets tests check the outcome directly.

Right now WriteNotes shows a message box itself when the chain is cut. So this family-file test has to clear the message recorder and queue an OK answer when it expects a cut. It then infers the cut from whether any request was recorded. That ties a storage test to the UI stub and only measures the cut indirectly. I'm changing WriteNotes and RewriteNotes to take an optional out-flag that reports whether the chain was cut, and to stop showing anything. The caller that saved the notes then shows the too-large message, which the notes tests can still fetch from NotesTooLargeMessage to check its text, title and icon.

This test then compares appendNoteChain's cut flag with WriteNotes' flag directly, and it no longer needs to touch testenv::messages() at all. The comment changes to say that both writers report the cut. The byte-equality check still runs only when onDisk is positive. The same move away from in-place dialogs applies to SaveMarriage, which now returns a refusal, and to NormaliseDate, which returns a DateEntry. The callers in the windows still need a look so they show the message that the data layer no longer shows.